The test fixtures can only add queue rows one at a time, and each row costs its own transaction and round trip. The new queue-page test needs a queue of 100,000 rows, with delivered, waiting, failed and refused rows in turn, and building that row by row would make setup far too slow. Tests need a way to fill the queue table with a large, predictable set of rows quickly. Each row's state, attempt count and creation time should be known in advance, so the test can check counts, paging and ordering against them.

Today the fixtures offer insertRow, which opens a read-write transaction, inserts one ZQC_IO_OUT row and commits. That suits the admin tests with their four rows, but at 100,000 rows the cost is one transaction and one round trip per row. I want a bulk helper that sends everything in a single statement. An EXECUTE BLOCK with a WHILE loop on the server keeps it to one prepare, one execute and one commit, and it avoids building huge multi-row SQL text on the client.

Firebird's execute-block parameters are fixed, so I give the cycle a hard ceiling of four states, S0..S3. When fewer states are given I fill the unused slots with the last one, and K is the real cycle length, so MOD(I, K) never picks a slot past the cycle. A Q_ASSERT guards against an empty cycle and against more than four states. MO_PR_1 depends on the state: 100 for refused (4), MOD(I, 99)+1 for failed (3) so it stays within 1..99, and 0 otherwise. DATE_CREATE is NOW minus (N-1-I)/86400.0 days, which makes the rows one second apart with the last at the server's now. That gives a strict ordering by creation time, which the page's sorting depends on. The TIN is fixed at "40000004" to match the organisation the test sets up, and kind is 1.

The header needs QList included and a comment that spells out this contract. The queue-page test then relies on {1, 0, 3, 4} over 100,000 rows giving 25,000 rows in each state, and it can check per-state counts and which MO_IDs appear on a page.